Laying out a long payroll report runs on the window's thread, so the window stops answering until the layout finishes. The job runner can only take background work that opens a database. I want database-free work, such as building a report, to run off the window thread as well, so the window stays responsive.

Today Jobs::read counts the job as running, emitting busyChanged when the first one starts. Its job lambda opens a private connection on the pool with sql::Session::openPrivate(m_location), hands that Database to the work, and turns admin::Refusal and RunError into something to show through the dialogs. The result is applied only while the context QPointer is still alive. All of that is bound to needing a database. Report layout needs none, and opening a connection just to ignore it would be wasteful.

I will move the shared part into a private start that takes a std::function<Apply()>. read then wraps its work in a closure that opens the database and calls the work. The new public compute passes its work straight through. This way the busy count, the refusal and error handling, and the target check stay in one place. The database is still opened inside the try block, so a failure to open is probably caught just as it is now. A test should pin down that compute's work runs without touching the database file, and that busyChanged pairs up across mixed read and compute jobs. It should also check that an exception from compute reaches the dialogs. Callers that lay out the payroll HTML need a look so they move onto compute.